The screenshot program walks through the application's screens and saves each one as a picture. It covers the classic cases, but it has no pictures of the mixed-flow model. The two example cases in FOLDER/examples, channel-pump-start and culvert-draining-pump-start, should each be opened and calculated. For each, the program should save the time history of node 3 and the forebay and the envelope on its head tab. After that it should go back to the default case and the design-data dialog as it does now. Without these pictures the documentation has nothing showing the free-surface results, such as the depth columns and the regime.

At present the screenshot program chains its screens through QTimer callbacks. The step that shows two operating cases saves "forebay-cases.png", hides the plot and closes the history window. Then it calls window.newCase() and showDesignData(), and those lead on to the save dialog. Nothing in the chain opens a case that uses the mixed model. So the envelope's depth columns (invert, initial/maximum/minimum depth, regime) and the mixed-flow history are never captured.

I want to put a step between the forebay-cases step and the design data. It walks a small static table of examples, each with a file name under examples/ and a picture prefix. For each one it opens the file with window.openCase, runs form.calculate(), and shows the history with nodes {3, 6}. I take 6 as the forebay here; that needs a check against the example's node count. It also shows the envelope on tab 0, resized to 1100×700 so the fourteen head columns have room. After a 700 ms delay it saves "<prefix>-history.png" and "<prefix>-envelope.png", closes both windows and goes on to the next example. When the index reaches the size of the table, it runs the old ending, newCase() and then showDesignData().

I use a recursive std::function taking the index, not a fixed chain of nested lambdas, so that adding an example later is one line in the table. The timer lambda captures k, history and envelope by value and the rest by reference, as the other steps in the program do. The std::function object stays alive, because main waits in the event loop and does not return first. The file name is built from a std::string because save takes a C string. The new headers needed are functional, iterator and string. The header comment at the top needs a line describing the new pictures.

One risk is openCase failing on a missing example file. In that case the pictures would show the wrong case, so it is worth checking by eye that the two example TOML files exist under FOLDER/examples. No automated test covers this program. The check is that a run produces the four PNGs and still reaches the save dialog.